Today a file with a line far longer than any real record is held whole in memory. This happens both when the file is read line by line and when its blocks are read on worker threads. A malformed or hostile file, such as one with gigabytes and no newline, can exhaust memory. Its lines are also split and checked as if they were records. I want such a line never to be held whole. It should be reported as a record with the wrong field count, showing its beginning and saying it was cut at the limit. Both reading paths should give the same result.

Right now every line goes through the same path. RecorreLinea calls c.Prepara on the full text, which also picks up the business name into e_.sRazonSocial, and then c.Comprueba checks the fields. In the parallel path, LineasEnParalelo cuts the file into blocks of whole lines, so a block grows to hold a line of any length. BloqueLineas::PorLinea hands each line to the worker's CompruebaBloque or to RecorreBloque. Nothing bounds a line's size, and that is the cause: memory follows the longest line in the file.

The limit belongs in the readers. The line reader gets Limita(recorrido_.lineaMaxima, kMuestraLinea) and afterwards reports Cortada() for the line it just gave. The block reader is given the limit, and now also a.ruta so that a read error can name the file. A block then carries sigueDe for the leading bytes that continue a line begun earlier, sigue when its last line goes on, and cortadas when any of its lines exceeds the limit, along with maxima and muestra. PorLinea now passes f the line and a cut flag, and for a cut line only its first muestra bytes. Capping in one place means neither evaluation path ever sees the huge text. The other option was to read everything and truncate afterwards, which would not fix the memory problem.

On the evaluation side, a cut line is not a record. It should not go to Prepara: splitting a prefix would give meaningless fields and could set a wrong business name or relate it to other records. A new Comprobador::LineaCortada adds a count event (cantidad = true) for the line, with text of the form "Linea Nro n: <sample> ... (línea de más de N caracteres, cortada)". That way it appears in the same listing as CantidadErrada. LimiteAlcanzado is still checked before any event is applied, so the cut-off behaviour does not change. RecorreLinea takes a cortada flag, and RecorreLineas and RecorreBloque pass it through.

Parallel work needs some care. CompruebaBloque returns early on a block with cortadas set, and the run's thread checks it through RecorreBloque. This keeps the rare case on one path and leaves the worker's lambda ignoring the flag. A block with zero lines is only the tail of a long line. I skip it, but if it has a fallo I rethrow that first so a read error is not lost. That check has to come before the tipoDoc06 and cortadas branch. The hash of the file's bytes still adds every block, including continuation blocks, so the tag still covers the whole file.

For edge cases, the comparison is strictly greater, so a line of exactly the limit stays whole, and one more character cuts it. A line's CR before LF is not counted. A lone CR stays in the line and counts toward its length. A final line with no newline is cut if it is over the limit or if the block says sigue. The header should document lineaMaxima in OpcionesRecorrido, with kLineaMaxima as the default.

The tests should check lines at and around the limit with every ending: LF, CR LF, a lone CR, and none. They should cover long lines in the middle and at the end, with blocks falling in different places. The line reader and the block reader must give the same list of text and cut flag. The blocks must cover every byte exactly once and in order, with primera counting on correctly. No block should ever hold a whole long line.